On Linux, the disk usage the app shows for a volume does not match what df reports. File systems such as ext4 keep blocks reserved for root. Today those reserved blocks are counted as used, so the used space and the used share come out too high. The figures should agree with df: the reserve should count as neither used nor available.

Today statvfsSpace multiplies f_blocks and f_bavail by the fragment size, falling back to the block size when f_frsize is 0, and fills only totalBytes and availableBytes. Everything downstream takes used space as total minus available, so root's reserve shows up as used. To fix that, the code has to know the free blocks, f_bfree, which is the reserve plus the available blocks. I compute that product with the same __builtin_mul_overflow guard and return nullopt on overflow, just as for the other two. I then carry the result through VolumeSpace and DiskMount as an optional freeBytes, and listMounts passes it along.

I keep it optional rather than treating it as equal to available. That way sources that cannot tell the two apart keep today's arithmetic. The provider clamps free to lie between available and total. Tests should cover a 5 % reserve, free above total, and a volume with purgeable space.